Nothing today proves that the weight tables the meridax-weights tool fits are the ones the categorisation window scores runners by. The window categorises an item file, the tool fits and writes the tables, and the window loads them and sums weights per runner. Each half is tested alone, but nobody checks the whole round. If the file format, the category order or the weight text drifts, the window's figures quietly stop matching what the tool reported. I want the window's per-runner sums to equal the tool's predicted speeds exactly, for all three speed figures, and I want a test that keeps them equal.

Today the tool reads the categorisation and the three regression data files, and it fits Agari, Pace and Soha. It writes each weight as one line through `FixedText`, which is `std::to_chars` with `chars_format::fixed`, passed to `Raw`. The figure lines name each speed kind through a private `SpeedKindName` switch. The data-files layer already has `SpeedFigureWord` with the same three words, but it sits inside the anonymous namespace, so nothing else can call it. The order of the three kinds also lives only in the weights header, as `kWeightSpeedKinds`. The window side, `CategorySteps` and `RunnerScoring`, has its own idea of that order, the `kAgariWeights`/`kPaceWeights`/`kSohaWeights` tables.

The trouble is duplication with no check across it. There are two spellings of the kind words and two places that fix the kind order. The weight text is written one way by the tool and parsed some other way by the window. Any of these can drift with every unit test still passing. So I want one source for each fact. `SpeedFigureWord` moves out of the anonymous namespace and is declared next to `SpeedFigureKind`, and `FigureLine` uses it, so `SpeedKindName` goes away. The kind order becomes `kSpeedFigureKinds`, which the weights header gets by including the category courses header, probably where the window already keeps it. The tool, the benchmark driver and the test fixture's `WriteCategorisation` all switch to that name.

For the weight text I'll write `ShortestText(w)` through `Bare` instead of `FixedText` through `Raw`. Fixed notation with no precision should still round-trip, but it can spell tiny weights with long runs of zeros. I'd rather the tool emit the same shortest form the rest of the writer code uses, and `Bare` is probably the writer call meant for an unquoted value. I should still check how the window parses these lines before I rely on that. The end-to-end test is the real guard: it compares floats with exact equality, so any loss in the text round trip fails it.

The test builds 40 factor item records and sets the Agari, Pace and Soha figures. Record 5 gets a Soha of "0000000", and the test expects "Siba Soha: runs used 39," in the tool's output, which pins down that a zero figure is skipped for Soha. Item 6 has four jockey codes, item 29 has seven values, and item 24 is "064" on every third record and "071" on the others. The first record gets "064", so the test can check that the window stores category 1 of item 24 as "064" padded to six characters, along with the totals for items 6 and 29. A window categorises first and is destroyed, then the tool runs, then a fresh window calls `Form_Load` on a `RecordingHost`. That ordering checks that the tables really come back from disk, not from memory left over in the window.

The scoring loop categorises each record against an extended run whose track code is "10", presumably turf. For each of the three kinds it sums weights into `ScoreTotals` and compares the turf slot with `PredictedSpeed`. `PredictedSpeed` is given the categorisation and the fitted weights read back through `CategoryTableFilesOf`, plus that record's row of categories. I reuse the Agari regression data's categories for all three kinds. That holds only if the category rows are the same across the three regression files, which should be so, since they come from one categorisation.

Other things to confirm: the benchmark driver still builds with the renamed array, and making `SpeedFigureWord` public doesn't clash with another definition elsewhere. If the window's weight reader turns out to want a different format, that's where the exact comparison will first break.